Each host launcher for the edge-bleed passes has to remember to attach a direct "texel view" to every texture a pass reads, and each pass struct keeps that view beside the texture it describes. If a launcher forgets one, the host pass quietly falls back to slower filtered reads, and the two fields can drift out of sync. The frame dimensions should travel with the texture itself, so that texel-centre reads get the shortcut with no wiring in the launchers. The GPU and host results must stay identical, and the tests should follow the new shape.

Today each pass struct (JfaBlurPass, EdgeBleedPass, JfaCorePass) holds a raw gpu::TextureObject plus a separate TexelView. The make functions set the view to {nullptr, 0}, and the host launchers then overwrite it with makeTexelView(texture, sp.width, sp.height). Helpers such as readFieldCentre take both the view and the texture. This test file has a table-driven case, OnlyFrameSizedLinearNormalisedTexturesUpTo4096AreReadDirectly. It checks that makeTexelView yields a base pointer only for frame-sized, linear, normalised textures up to 4096 wide, and that a zero texture gives null.

I am folding the texture and its frame size into one gpu::FrameTexture, built by gpu::frameTexture(texture, width, height) inside the make functions. Reads then go through gpu::sample or readFieldCentre with that single value. The pairing is set up where the pass is built, which is shared by the device and host bodies, so no launcher can skip it. The alternative is to keep TexelView and assert in every launcher. That keeps the duplication and still depends on each launcher calling it. All three launchers drop their makeTexelView calls and the HostTexelView.h include. sampleIfPresent in sampleBlurred becomes gpu::sample on the frame texture, which probably also covers the absent-texture case. That needs a check against the FieldReads and runtime code.

In this file, makeTexelView no longer exists as a pass-side helper, so its selection test and the HostTexelView.h include go. Any rules about direct reads (frame size, linear, normalised, the 4096 limit, null texture) probably now sit in the runtime's frame-texture code. If so, an equivalent table test belongs there, and that still needs a look. The remaining test, DirectReadsEqualTheTextureUnitsAtEveryCentreTheFloodVisits, should still pin down that direct centre reads equal the filtered samples at every flood position. Its body may need adjusting if it builds a TexelView itself.